Folder names, the path prefix, and volume labels in the breadcrumb bar and tab titles are drawn raw. A name containing a newline, tab, escape or other control character breaks the header across lines or garbles it. Such characters should show as one visible replacement mark each, while navigation and actions keep the real name. Separately, when the bar is too narrow, its pieces should shrink in a predictable order, each down to a sensible minimum, rather than overflowing.

Right now crumb_chain copies each node's name straight into its Crumb. parent_prefix only passes the parent path through lossy_utf8, and root_label returns the volume label unchanged. So a name like "two\nlines" reaches ImGui with its newline intact. I'll run each of these display strings through without_controls, which turns every control character into a single U+FFFD. That includes C1 and DEL. Each character gets one mark, so the number of characters stays the same. The Tree itself keeps the real name, and the test should check that tree.node(1).name() is still "two\nlines" after the chain is built. It should also check that the crumb shows "two" + U+FFFD + "lines" and that a tab inside the prefix path becomes a mark too. The root crumb stays "/".

For fitting the bar, I want the shrinking logic to be pure so I can test it without a frame. give_way takes the widths, the minimums and the excess. It removes space from each piece in order until the excess is used up, and never takes a piece below its minimum. If a piece is already narrower than its minimum, the floor is capped at its current width, so it is simply left as it is. The cases I need to pin down: nothing changes when it all fits; the first piece alone absorbs a small excess; the first piece disappears and the second is trimmed; everything ends at its minimum when the excess is too big and the remainder is ignored; and a piece narrower than its minimum is kept.